The order-costs screen puts two subtotals on the same item grouping, one for quantity and one for charges. Today that takes two separate Subtotal calls, and each call walks the whole list of rows, finds the groups again and then fills the subtotal rows. With long cost lists this doubles the work for nothing. I want to give the grid several totals at once and have totals that share a grouping computed in a single pass. The result must be exactly what calling Subtotal once per total gives today, with the same rows, captions, looks and errors.

Right now `subtotal` handles one `SubtotalSpec` at a time. It checks the columns, decides `fromCol` from `matchFrom` or `fixedCols`, and walks the rows to collect groups. It then goes through the groups from last to first. For each group it adds the `totalOnCol` values into an `Aggregate`, finds an existing subtotal row or queues a new one in `added`, expands the caption pattern by replacing `%s` with the group value, and packs the row texts. Finally it applies the spec's colours and bold through a per-look cache, `changedLooks`, having formatted each total through a per-sum string cache, `sums`. A second call with the same grouping finds the rows made by the first call and fills another column, and its whole cost comes again.

I plan to add `subtotals(table, fixedRows, fixedCols, specs)` and make `subtotal` a one-element wrapper around it. The grouping work depends only on `groupOnCol`, `matchFrom` and `position`, so any specs that agree on those three can share it. If the specs don't all agree, or any of them is Clear or None, I fall back to running each spec as its own single call. That keeps the documented promise of "the same as each in turn" without having to reason about mixed groupings. The GrandTotal test, with two department sums followed by two grand totals, goes down that path. An empty vector does nothing.

Merging into the existing loop is better than, say, caching the group list across separate calls. The caches and the caption belong to a spec, so I gather them into a local `Total` struct, one per spec. It holds the spec pointer, its own `changedLooks` and `sums`, its caption pattern and scratch caption, and a pointer to the formatted total for the current group. `changedLook` and `formatted` then take a `Total&` and no longer capture `sub`. The range check must now cover every spec's `totalOnCol`. It still raises AppError 381 with the same message, so a bad column in any spec fails before anything changes.

Order matters in one place. With successive calls, the caption column is written by each spec in turn, and the total columns build up. To match that, I load `texts` from the row's current views first. Then each Total writes its own caption and total in spec order, so when captions differ the last spec's caption wins, as it would after separate calls. Only then do I pack once. The looks are applied after packing, in spec order, each spec changing the look the previous one left. That matches sequential calls, because each call reads the looks the previous call wrote. There is one subtlety: within a single call, texts come before looks, and the pack may split or merge cells, so applying all the looks after one pack should come to the same final looks. The tests should check this. The `captionPattern` default of `%s` for an empty caption when grouping stays per spec.

Outside this file, `FlexGrid` needs a vector overload of `Subtotal`. It stamps `subtotalPosition_` on every spec and runs the same GroupOn and column checks as before, while the old overload builds one spec and forwards to it. The order-costs form then passes quantity and amount together. The header comment should state the equivalence.

The tests should pin down that both routes give the same result: the run test with packed rows and with cell rows, done as two calls and as one pass, with identical row texts and subtotal flags. The grand-total test, run one spec at a time and all at once, should give the same texts, keep bold on the subtotal rows, and end with `subtotalLevel` -1.